The terminal output always draws the picture at 4:3, even when the user's settings ask for square pixels. A square-pixel user gets a stretched picture in the terminal. The terminal's cell layout and its pixel modes (kitty, sixel) should follow that setting, just as other outputs do.

Today Painter::Configure takes only a mode, the picture's cell rectangle and the cell's pixel size. In pixel modes, ConfigurePixels calls ComputeGeometry with Aspect::k4x3 hard-coded. LayoutPicture also assumes 4:3 when it sizes the cell rectangle. So the square-pixel setting never reaches the terminal path. I will add an Aspect parameter to Configure, defaulting to k4x3 so existing callers keep today's behaviour. Configure stores it in State, and ConfigurePixels uses it in place of the constant. An alternative is to make the painter derive the aspect from the rectangle it is given. That would be fragile, because rounding to whole cells distorts the rectangle's shape, so passing the aspect explicitly is clearer.

The backend has to build the aspect from settings_.square_pixels. It must pass the same aspect to both LayoutPicture and Configure, so that the cell rectangle and the pixel fit agree. LayoutPicture gets the matching defaulted parameter. Tests should pin down the square layouts: 80 x 25 cells of unknown size stay 80 x 25, and 100 x 100 cells of 10 x 10 pixels give 100 x 63 placed at row 18, because 62.5 rows round up.